On Windows, the save dialogs for exporting data, exporting a report and saving a PDF suggest a path written with forward slashes. That is not how Windows users see or type paths. The suggested file name should appear with the platform's native separators, so it looks natural and can be edited.

In mnEksporClick the suggested name comes from running m_b.jalur on the data file name, taking its folder, and appending the complete base name plus ".xlsx". QDir::filePath and absoluteFilePath always use forward slashes, so on Windows the dialog opens showing something like "C:/…/data.xlsx". The same happens when TForm6 exports a report and when cetakSSP suggests a PDF name. Bersama already has jalurLokal, which converts to native separators, but it returns a std::string for file access. I'll add a QString helper, jalurTampil, that is jalur passed through QDir::toNativeSeparators. jalurLokal can then be built on it, so the conversion lives in one place.

At each dialog call I'll pass the suggestion through jalurTampil. For the data export I'll build the QFileInfo once and hand the joined path to jalurTampil. The result is already absolute, so jalur inside it should leave it unchanged. The chosen name still goes through jalur afterwards, which accepts backslashes on Windows. A test could check that on Windows the suggested name contains no forward slashes.